The balance check in the network calculation builds its messages and then repeats the same error report and failure flag almost verbatim for the "smaller than" and "greater than" cases. The two branches differ only in one phrase, so a wording fix has to be made twice and the branches can drift apart. It also formats the strang number, reference number and rounded pressure for every strang with a positive reference, even when nothing is reported. I want one place that reports an unbalanced strang, with identical message text and behaviour.

Today the loop skips strangs whose Stref is not positive. For each remaining strang it builds three QStrings up front: the strang index, the reference number, and R rounded with num(std::floor(R + 0.5)). When R is positive, two independent checks compare R and D = st.sec[0].Dp against kBalanceMarginPa and kBalanceTolerance. Each one emits an error whose text differs only in "ist kleiner als" versus "ist grösser als", and each sets st.sec[0].Ok to false. When R is not positive, a separate message about an invalid reference pressure drop uses the ref string.

I'll add a local lambda that captures by reference. It takes the comparison phrase, builds the full message, calls error, and clears Ok. The strings are then only formatted when a message is actually produced. The else branch formats Stref inline, since it no longer has a shared variable to use. I prefer a lambda over a private member function because it needs i, st and R from the loop and is only used here. The two conditions stay separate ifs, not else-if. Their behaviour, including that both could in principle fire, stays exactly as it is.

The output must match character for character: the leading and trailing spaces, the " (" and " Pa). " pieces, and the umlauts. A test should run a small network with one strang below and one above its reference beyond the margin and tolerance, and check that the exact message text and Ok == false are unchanged. It should also cover a balanced strang producing no message and R <= 0 producing the invalid-reference text. No other code should need to change.